The KORVAL program gives a screen reader very little to use. Its windows come across as unnamed fillers. Single-letter buttons and the sheet have no useful names. A row's mark is shown only as a tint, and the reader is never told when that mark changes. Blind users need the windows, controls, sheet and marks spoken.

Right now TMain's constructor goes straight into setting its object name and title. Nothing tells Qt's accessibility layer that our top-level widgets are windows. Marks show only as row colour. In trasPrimerPintado the model's dataChanged signal only refreshes the history line, so a screen reader that cached a cell's description keeps the old one after a mark changes. I'll install a window factory once, as the first thing in the constructor, so it is in place before any interface for the main window is created.

I'll also have the dataChanged handler call contarMarcas as well as the history refresh. That sends DescriptionChanged only for rows whose mark differs from marcasDichas_, which is cheaper than a blanket table reset. Before connecting, I seed marcasDichas_ with the current marks. Those are the ones a reader meets when it first arrives, so an early change is compared against them and not against an empty set. If no reader is active, the cache simply follows C. Rows beyond the old size count as changed. A test should check that only rows whose mark changed raise events.